The page layout test that checks margins are measured from the paper's edge has one assertion that adds nothing: it restates the drawing width after the whole rectangle has already been compared. I want it dropped, so the test states each fact once.

MarginsHoldFromThePapersEdge first compares the rectangle from drawingRect, with one-inch margins and a 360 by 240 offset, against an exact TwipsRect{1080, 1200, kA4Width - 1440 - 360, kA4Height - 1440 - 240}. It then also checks that rect.width() equals kA4Width - 2 * 1440. If TwipsRect holds left, top, right and bottom and width() is right minus left, which I should confirm, that width is exactly kA4Width - 2880. Then the second check cannot fail unless the first one has already failed, so it only adds noise.

I keep the rectangle comparison, because it pins every edge, including the left margin shrinking by the 360 offset and the right edge measured from the whole paper. I keep the zero-offset case with uneven margins as it is. No production code changes. This is the same kind of tidying as in the nearby suites, where duplicated or self-evident expectations are being removed.